Includes in the window code name headers by short paths, such as "window/Form1.h" or "platform/Font.h". This only works if many source directories are on the include path, so one short name could resolve to the wrong header. Every include should instead name its header by a full path from the project root.

Right now Form1's source pulls in its own header and its neighbours by short paths: "window/Form1.h", "assets/Assets.h", "lookup/…", "platform/Font.h". That works only because several directories are probably on the include search path. Any two directories holding the same relative name would clash. Tests and tools are in the same state: they include "StandInServer.h" or "ByteStreams.h" bare. Also, the platform headers are moving into subfolders. Font now sits under platform/text, WebBrowser under platform/web, PropertyBag under platform/store. So "platform/Font.h" is about to stop resolving anyway.

My fix is to spell every include from one root: app/window, app/lookup, app/assets, and platform/text/Font.h. I could add more search directories to keep the short forms working, but that keeps the ambiguity I want gone. The same rewrite has to land in every file that includes these headers, not just Form1. The build's include directories probably also need narrowing to the project root, and that still needs a look. A clean build of every target is the real test that nothing still depends on the old paths.